In auto mode the packer decides between LZ and PPM only once per file, from a sample at its start, and a solid stream that switches coder between files loses all LZ history: after a PPM file, LZ matches cannot reach back into those bytes. Large mixed files, with prose followed by tables and then repeats, therefore pack poorly. The wanted behaviour is for the coder to change inside a file, segment by segment, in both directions. LZ should still find repeats of text that PPM coded earlier in the stream, and the output must unpack correctly in plain and solid streams.

At present the LZ encoder supports a coder change only at a file boundary. HandOver ends the block with the new-tables marker and aligns it. CutHistory then sets streamStart_ to end_ and sets sendAtStart on the table set, so no match reaches back past the point where the other coder wrote. The decoder does put PPM's output in its window, though, so cutting the history throws away repeats that are really there. The packer side is moving to segments of about 32 KB, and the LZ encoder needs two things for that. It needs a way to end a segment in the middle of a file, and it needs a way to take in the other coder's bytes as history.

EndSegment parses up to end_ and sends any queued filters. It then flushes the block, writes the end-of-block code and a 1 bit for new tables, aligns, marks sendAtStart, and drains the output. Absorb copies the bytes into buf_, sliding the buffer when needed, and advances pos_ and inserted_ to end_ without parsing anything. The catch is cost. A binary-tree insertion costs about as much as PPM's work on a byte. So in optimal mode I insert only every kAbsorbStride-th position, and a long repeat is still found, at most that many bytes into it. The hash-chain path is cheap enough to insert every position. The slide checks must come both before the copy and after it.

FilterStage needs matching EndSegment and Pass hooks so that filter offsets count the bytes PPM coded. The header comments change too. The test should mix prose, counters and a repeat of earlier prose inside one file, at levels 3 and 5, solid and not. It should check that both coders are used and that filters are present, that the data round-trips, and that the repeat costs under 1000 bytes.